The output bar's "Rezultaty" (Results) tab is an empty placeholder page today. Search results therefore have nowhere to appear in the bottom panel, next to Historia and Zakładki. The tab should hold a real search-results page that is created along with the other tabs. Other parts of the application should be able to reach that page to fill it with results.

Right now COutputWnd::OnCreate makes the history and bookmark tabs as owned objects and creates them on m_wndTab. The third and fourth slots, "Indeksy" and "Rezultaty", both come from CreatePlaceholderPage. If either real tab fails to create, OnCreate returns -1. I want to replace only the fourth slot with a search-results tab and keep "Indeksy" as a placeholder. That tab is held in a unique_ptr member, m_pResultsTab, the same way the history and bookmark tabs are held. I am not making a throwaway page here because callers need a stable handle to push results into.

The header needs a forward declaration of CSearchresTab, the member, and a GetResultsTab accessor that matches GetBookmarkTab. The results tab's Create joins the same failure chain, so a failed create still aborts window creation. The pages and labels arrays stay in step, so the tab order and labels do not change. A test should check that the fourth tab is the results page and not a placeholder, that GetResultsTab returns it after creation, and that a failed create makes OnCreate return -1. The code that calls GetResultsTab to fill it is probably in other files, and that still needs a look.